Today the host tool's engine wrappers cover the certificate store and public-key transfers, but not the two remaining parts of a key's life. There is no way to renew one's own key through the authority, whether starting with a request transfer or finishing with the certificate transfer the authority returns. There is also no way to read the textual report on a certificate, whether it sits in the store under a uid, in a file, or inside a transfer. The demo needs both, so that a party can renew a key and so that each party can read what it is about to trust before trusting it.

In this file, the host-side helpers wrap the vendor exports through the engine's `Api`. Transfers already use a `MakeTransfer` helper that sizes a buffer and hands it to a lambda, and `TransfersMatch` returns the raw code. The export table is gaining the renewal functions (`SetRemoteGeneratePath`, `RemoteGenerateStart` and its Ex form, `RemoteGenerateFinish` and its Ex form) and the report functions (`GetMaxReportSize`, `GetReport`, `GetPublicKeyPropertiesByFile`, `GetPublicKeyPropertiesByTransfer`). Nothing here calls them yet.

For renewal I set the remote-generate path before each step, because start and finish are separate calls and I don't want to depend on state carried over between them. The start step reuses `MakeTransfer`. When no uid and no mode pointer is given, I call the plain `RemoteGenerateStart`. Otherwise I call the Ex form, passing an empty uid if only a mode is supplied. Finish chooses between its plain and Ex forms based on whether a mode pointer is present. Both return the engine code without changing it, the same way the other helpers do.

The three report calls share a sizing pattern, so they go through one local `MakeReport` template in an anonymous namespace, modelled on `MakeTransfer`. It asks for `GetMaxReportSize`. A negative size is a failure of the engine itself, not an operation code, so it throws instead of returning. The buffer gets one extra zero byte so the text is always terminated, and the output string is set only when the code is 0, which leaves the caller's string alone on failure. `BufferText` turns the buffer into text.

A test should check four things: a report comes back non-empty for a stored uid, for a file and for a transfer; a failing code leaves the report untouched; renewal start then finish succeeds when there is no mode; and the Ex path is taken when a uid is given. The matching header declarations still need adding.